In the grid showcase, the per-column average totals print with raw, unformatted precision, which looks noisy. The default window is also slightly too short for the footer rows to show comfortably. Averages should read as one decimal place, and the showcase should open tall enough to show everything.

The showcase adds an average total to each column through TotalValues(), setting cvAvg with trCalcValue, but gives no format. So the value probably renders with whatever default number text the total uses, and an average of integers easily becomes a long fraction. I give that total a "%.1f" format. That keeps the column's own format untouched and leaves the footer's cvMax value as it is.

In the grid drawing code, boxed totals now use a margin of 1 instead of TotalColMargin() + 2, since the box already acts as the margin. The tree column's text also stays clear of the expand glyph. Together with the extra footer content, the default Show() height of 420 looks cramped, so I raise it to 436 and keep the width at 640. A test, or a screenshot comparison if the showcase feeds one, should check that the average reads with one decimal and that the bottom rows are fully visible at the default size.